When the main window opens, its controls start from settings that are typed out in the dialog code: border "0", colours "# FFFFFF" and "# 000000", and a fixed pattern of checked boxes and radio buttons. The command line has its own copy of the same defaults. The two can drift apart without anyone noticing, and the colour boxes may disagree with the colours the window actually holds. The window should start from the one shared set of conversion defaults, so the window, the command line and its help always agree. The colour boxes should show the window's current colours.

Today `InitialiseDialog` takes only the window handle. It centres the window, then fills every control from literals. The border box gets `L"0"`, the two colour boxes get `L"# FFFFFF"` and `L"# 000000"`, and eight `SetCheck` calls pass raw `BST_CHECKED`/`BST_UNCHECKED` values. None of this refers to `ConversionOptions`, even though that struct holds the same defaults. The struct now uses `bool` fields, `StampStyle` and `LineTagMode` enums, a `std::uint32_t` border and `Colour` values. The command-line test is named after "the window's defaults", but nothing forces the window to actually use them.

I want the dialog to build a default `ConversionOptions` and read every initial value from it. The radio pairs follow from the enums. `IDC_TAGS_BR` is checked exactly when `lineTagMode` is `BreaksOnly`, and `IDC_TAGS_BR_P` gets the opposite, so each pair always has exactly one button on. The stamp pair works the same way with `StampStyle::Kanji`. That makes `SetCheck` simpler if it takes a `bool` and maps it to `BST_CHECKED` or `BST_UNCHECKED` itself, and no call site needs the button constants. The border is written with `std::to_wstring(defaults.imageBorder)`. For the default of 0 this gives "0", as before.

For the colours, I could print `defaults.bgColour` directly. But the window keeps its own colour references in `WindowState` (`bgColourRef`, `textColourRef`), and the colour picker changes those. The box should show what the window holds, so I go through a `ShowColour` routine with those references. That means `InitialiseDialog` has to take the `WindowState&` and read `mainWindow` from it. `ShowColour` must keep the existing "# RRGGBB" form with upper-case digits; `HexDigits` probably gives the digit part. I still need to check that `bgColourRef` and `textColourRef` are set from the defaults before the dialog initialises. If they are not, the boxes would show black or whatever the state starts with.

Other things have to change too. The declaration of `InitialiseDialog` in its header must change, and so must the caller, probably the `WM_INITDIALOG` handler, which must pass the state. This file now includes "engine/conversion_options.h". The enable rules in `ApplyEnableRule` stay as they are, but they run after these checks are set, so the starting checks still need to match the defaults. Any code that reads the controls back into a `ConversionOptions` should use the same enum mapping, and I will review it.

The dialog itself is hard to unit-test. The checks that matter belong on the shared defaults: stamp on and kanji, tags on and `BreaksAndParagraphs`, links and escaping on, border 0, colours 0xFFFFFF and 0x000000. The command-line test already pins these values. A small test that `HexDigits` gives six upper-case digits, with leading zeros kept, would cover the text that the colour boxes show.